The command-line `table export` and `table import` cover only the SDO and PDO tables. The EMCY definition table (`emcydef`) and the EMCY word table (`emcyword`) cannot be exported to CSV or imported from a workbook. The GUI's show command cannot open their windows either. Scripted projects need every table reachable by name. An import that would lose data at save time must fail and save nothing.

Today the CLI finds an editor by table name in the `Editors()` map. That map knows only `SdoForm`, `PdoForm` and `StoredPdoForm`, so `emcydef` and `emcyword` are unknown names. The GUI's `kShowable` list has no EMCY entries either. The forms probably already exist as `EmcyForm` and `EmcyWordForm` with a `kTableName`. So I register them in `Editors()` through the same `Factory<>` template and reuse the shared import/export path, with no special-case commands. On the GUI side I add `emcydef` and `emcyword` to `kShowable`, placed after `rpdodef` and before `sdopdo`. The `ShowNames()` test that checks this order has to be updated to match.

For the CLI test I first check that all five tables export and each leaves a `<table>.csv` in the project. Then I import the openpyxl EMCY fixture workbook twice. Into `emcydef` it must succeed, print "3 records taken" and write `emcydef.xml`. Into `emcyword` sheet row 4 fits neither list, so the save would drop it. The command must exit 1, report that row in the error, and leave no `emcyword.xml` behind. That pins down refusing the whole import rather than saving part of it.